When our code rewrites Setting.ini with content of the same size within one clock tick of the previous write, a QSettings instance that already has the file loaded can treat it as unchanged. It then keeps serving the old values. A replaced settings file must always look newer than the file it replaces, so that readers pick up the new content.

QSettings decides whether to re-read an INI file by comparing its size and modification time. Our replace path in DurableFile writes new content over Setting.ini. If the new content has the same length and the write lands in the same timestamp tick as the old file, QSettings keeps its cached values. The same happens if the old file's time is ahead of the clock, as a write in the same tick effectively is. The fix I want is for DurableFile::replace to make sure the new file's modification time is strictly later than the old one's. If the clock has not passed the old time, it should set the new file's time to just past it. I should check how replace stages and renames the file so the time is set on the final file. Relying on the current clock alone is not enough, because an old time dated ahead would still win.

The test pins this down with no sleeping. It first writes printtips=0 through QSettings and moves the file's mtime ten seconds into the future. It reads the file once so the old state is cached. It then replaces the file with printtips=1, which keeps the file the same size. It asserts that the new mtime is greater than the forward-dated one and that a fresh QSettings read returns 1.